A spline move started while its room is paused runs short. After the resume it behaves as if the pause time before its start had also passed during its run, so it lags or jumps. It should count only time since it was started, excluding paused time.

CSplineEventEx keeps its own startTick_, pausedAt_, pausedFor_ and pauses_. Start() resets startTick_ and pausedFor_, but pausedAt_ keeps the earlier Pause() time. On Resume(), pausedFor_ therefore picks up everything since that pause, including time before the start. In the case I want to test (pause at 6000, start at 7000, resume at 8000), the old code charges 2000 ms of pause. At 9000 the elapsed time works out to 0 when it should be 1000. CxMoveTimer, which the rotation events use, already handles this: its Restart() moves pausedAt_ to the start time while paused.

So I'll move CxMoveTimer into the spline header beside MoveClockNow, and define it next to the clock. CSplineEventEx then holds a timer_, and Pause, Resume, IsPaused, Start and IsDone delegate to it. That drops the duplicate bookkeeping instead of patching a second copy. Pauses still nest. The test should pin that at 9000 the move is not done and has reached x near 100, at speed 100 after one second.